The own-text table and the language table both store texts whose TAB, LF, CR and backslash are escaped as "\t", "\n", "\r" and "\\". Each parser has its own private copy of the unescaping logic. The two copies can drift apart, and a fix in one would silently miss the other. Both tables should read escapes through one shared definition so they always agree on what counts as a valid escape.

The own-text parser has a file-local `unescape(cell, text)`. It clears the output string and appends characters. It maps n, r, t and backslash after a backslash, and returns false on a trailing lone backslash or any other escape. The language-table parser has its own anonymous-namespace `unescape` that returns `std::optional<QString>` and says it follows the same rules. I'll take that one out of its anonymous namespace and declare it in the language-text header as `UnescapeTextCell`, next to `ParseLanguageTexts`. Its comment there will state the escape set and that any other escape gives nothing. I'll then drop the own-text copy. The language table's parser is already the home of these escape rules, and the optional return is cleaner than an out-parameter that is left half-filled on failure.

In `ParseOwnTexts`, each of the five cells becomes a call whose empty result still produces the same "bad escape" error with the line number. On success the result is assigned into the target field. Behaviour should stay the same provided the shared function really matches the old rules, including rejecting a dangling backslash. A test should pin down that an own-text row with "\x" or a trailing backslash is rejected, and that all four escapes round-trip.